The step functions now take a run of one job (mirava::Run), not a bare configuration, so the in-process test fixture no longer gives tests what those steps need. Tests need a ready run, tied to each fresh configuration, so they can keep driving the steps in-process.

Today the fixture's create_config builds a Config through Config::create with the fixture's http::Limits and hands back a reference, and tests pass that configuration straight to the steps. Other callers such as get_diff_uuids, get_uuids and sync_analysis_data now take a Run. So the fixture has to build one around the configuration it creates. A Run holds a reference to a Config, and create_config can be called more than once per test. I keep the run in a std::optional, reset it before making the new Config, and then emplace it with RunResources giving one job and the same limits_. That way the run never outlives or points past the configuration it wraps.

A plain member built in the constructor won't do, because no configuration exists until the test asks for one. The fixture in the sync tests builds its run in the constructor only because it creates its configuration there too. A run() accessor lets tests reach the run. The test files that use this fixture need a look so that they pass run() to the steps.